The chart window's range labels ("Od … dnia …", "do … dnia …") are built by gluing several separately translated fragments around the time and date. Translators therefore cannot reorder the words or see the whole sentence, and an English or other translation comes out with fixed Polish word order. Each label should be one whole translatable sentence in which the time and date can be placed freely.

Right now `ChartWindow::rangeText` takes a translated prefix such as tr("Od ") or tr("do "), appends the time formatted as hh:mm:ss, then a separately translated tr(" dnia "), then the date as dd-MM-yyyy. The translator gets three loose fragments, none of which holds a whole sentence. The order is fixed in code, so a language that wants the date first, or needs a different connecting word per prefix, cannot get it. I'll have the caller pass the complete sentence, tr("Od %1 dnia %2") and tr("do %1 dnia %2"), and have `rangeText` fill %1 with the time and %2 with the date through a single two-argument `QString::arg`.

The multi-argument `arg` is better than chained single `arg` calls because a substituted value that itself holds something like "%1" is not re-substituted. I rename the parameter from prefix to sentence and add a header comment so callers know placeholders are expected. The preview titles and report lines elsewhere are getting the same treatment, and the Polish output stays as it is. A test should call `rangeText` with the Polish sentence and a fixed QDateTime and check the exact resulting text. It should also pass a sentence with %2 before %1 and check that the date then comes first.